For two of the hunted inputs, the half-step case at 4.6 km and the eleven-counts case at 9.1 km, the figure the code reports with the 999 parameter is too high. The other hunted cases are right. The wanted outcome is that these two cases give the correct, lower figures while every other case keeps its current value, so the test table checks real behaviour instead of an inflated number.

The data table gives each generated input a parameter (999 or 500) and an expected qint64. I read the number as a count the code under test produces. Today the half-step row expects 771489 and the eleven-counts row expects 40968. Both values record the current behaviour, and that behaviour overcounts. My guess is that the cause lives in the code under test. For half steps, values on a half-unit grid may be counted twice because of rounding. For eleven counts, repeated multiplicities may be enumerated more than once. I still need to confirm that in the implementation before I touch anything there.

The fix belongs in that implementation, not in the test. Loosening the assertion or dropping the rows would hide the problem. Once the counting is fixed, the table needs the new figures: 385090 for half steps and 33594 for eleven counts. Every other row should keep its current value, including the stacked-type, dense-sums and half-unit-pair cases. That is what shows the fix is narrow and leaves the tolerance-window rows near 1000 alone.